Building a part's cell index has two code paths today. Parts at or above a fixed face count file their face cells and edge cells on two threads, and smaller parts do the work in sequence. That split brings a dependency on the worker-thread helper, exception forwarding between threads, and a mutable static threshold that tests have to lower and then restore. I want one sequential way of filing the faces and edges, with identical query results for every part size. The code and its test should then be simpler to follow and harder to break.

Right now the `PartCells` constructor defines two lambdas, `fileFaces` and `fileEdges`. Each one builds its own vector of boxes and calls `Build` on its grid. When `part.faces.size()` is at least `facesForTwoThreads`, which defaults to `kFacesForTwoThreads` (50000), the constructor hands both lambdas to `RunTwo` and rethrows any `exception_ptr` that comes back. Below that count it simply calls them one after the other. The threshold is a `static inline` in the header so that a test can drop it to 1 and make a small part take the threaded road. The test then resets it through a small RAII struct and runs its whole body twice inside a loop.

The two grids really do share nothing except the part they read, so the threading was correct. But it costs a second execution path, a global knob that tests can leave dirty, and an include of the worker-thread header that this file probably needs for nothing else. Construction is probably already reached from contexts that have their own threading, which is another reason to keep this piece plain. I would rather have one path that every part size takes.

I could keep the lambdas and just call them in sequence. It is cleaner to inline the two loops and share a single `boxes` vector: reserve it for the faces, `Build` the faces grid, `clear()` it, reserve for the edges and `Build` the edges grid. `clear` keeps the capacity, so the second `reserve` often costs nothing. The filing rules themselves stay exactly the same:
- A null face still pushes an empty box, so the indices stay aligned with `part.faces`.
- A face's corners still add their `pos2d`, and the flap's outer points when the flap is present.
- An edge is filed only if it has `halfedgeA`, is not a `kHiddenFold`, and has a `next`.
- Flap line types from `kFlapMountain` through `kFlapNoFold` also add the flap's outer points.

Exceptions from `Build` or from allocation now propagate directly instead of being carried across threads. That is a simplification, not a change in what callers see.

Beyond the constructor, the header loses `kFacesForTwoThreads` and `facesForTwoThreads`, and `kMinFaces`/`minFaces` stay as they are. Any other reference to the removed threshold elsewhere in the project still needs a search so that nothing fails to compile. The `WorkerThreads` include goes once I confirm nothing else in this file uses it.

The test should drop the threshold loop and the restoring struct and construct `PartCells` once. It should keep pinning down the same things for each query box:
- Face and edge results come back sorted.
- The faces returned are fewer than all faces.
- Every face whose corners or flap points fall in the box is returned.
- Every non-hidden edge whose endpoints or flap points fall in the box is returned.
- A hidden fold is never returned.